The two frame-fetch bindings, one plain and one that also returns GPS data, each carry their own full copy of the same sequence: allocate the buffer, look up the error handler, convert the camera id and size, call the SDK, check the code, and copy the bytes out. Only the SDK call differs. The duplication makes it easy for the two to drift apart in argument checks or error order. I want a single shared path so both behave identically, with no change to what Python callers see.

Right now get_data_after_exp and get_data_after_exp_gps each run the same steps in the same order. First new_frame_buffer on a[1], so a bad size fails before anything else. Then lookup of names.handle_error_code, then as_c_int and as_c_long on the camera and size, then the SDK call passed through check, then bytes_copy. The GPS variant differs in only three ways. It creates its GpsDataType record first, it calls ASIGetDataAfterExpGPS with a pointer to that record's c_gps_data, and it returns a tuple of the bytes and the record. Every other line is a copy.

I plan to pull the shared steps into one helper in an anonymous namespace. It takes an optional ASI_GPS_DATA pointer and chooses the SDK call by whether that pointer is null. The helper returns an empty Ref when anything fails, and the callers turn that into fail(). I prefer one helper with a nullable pointer over a callback or a template on the SDK function: there are only two variants, and a ternary keeps the call site easy to read. Returning an empty Ref instead of calling fail() inside the helper means the error path runs through the caller exactly once.

The order of failures has to stay the same. The buffer comes first, then the handler lookup, then the conversions. In the GPS variant the record is still created before the buffer, so a failure there still comes first. The tuple of data and GPS record is still built at the end. Tests should check that both functions return the same bytes for a frame, that a bad size raises from the buffer step in both, and that an SDK error code goes through the handler in both.